Saving a profile entry has several gaps. Text typed in the editor boxes is UTF-8, but the record stores it unchanged, so accented characters turn into garbage in the file and may overflow their fields. The save can also run against a file that is read-only. It can run against a file that already holds more records than its 16-bit record count allows, or push a file past that limit. Extra bytes after the last record need to be kept at the end of the file. Saves should refuse those files cleanly. Tests also need a way to simulate a failed file replacement.

Right now Build_Profile_Record passes each typed box text straight into Rec.Set. The record format holds one byte per character in code page 1252, so a UTF-8 string with multi-byte characters both misencodes and takes more bytes than its field. I'll route the free-text boxes through Utf8_To_Cp1252 with a small Put lambda. A character that cp1252 can't hold becomes "?". The date and time boxes already go through Record_Date_Text and Record_Time_Text, so they keep using Rec.Set directly. The header comment needs to say the texts are stored in code page 1252 and cut to their fields. The Texts member should note that they are kept as typed.

For writing, Write_Profile_Record should refuse a read-only file. It should also refuse a file that already holds more than Max_Profile_Records (32767) records, or that would pass that limit after an append or insert. This check probably lives in a shared Profile_Write_Refusal so that paste, delete and save agree. Bytes past the last record must stay at the end of the new content. Appending should not splice the record after the trailing bytes.

Paste and delete already take a Profile_Replacer, so I'll move that alias into the profile file header and give Write_Profile_Record the same parameter, defaulting to Replace_File_Content. That way a test can inject a failing replacer without touching the disk. Tests should cover these cases:
- a failed replacer leaves Open and the file unchanged
- a read-only file is refused
- a file at the limit accepts an overwrite but refuses an append
- trailing bytes survive an append
- non-Latin characters become "?"